The Excel invoice export is English-only. It ignores the invoice's document language, so headings, totals labels, status, dates, the tax label, the sheet name, the workbook properties, the page footer and the money format all come out in English. This holds even when the invoice is set to German or French. The PDF and e-invoice exports are being brought into line with the invoice's language. A customer who receives a spreadsheet in the wrong language, with the currency symbol in the wrong place, gets a document that looks unprofessional. The spreadsheet should follow the invoice's chosen language throughout.

Today the xlsx exporter has its user-visible words hardcoded as literals. InvoiceSheet writes "Business Name", "Invoice date", "Due date", "Status", "BILL TO", the column headings, "Subtotal", "Discount", "Total", "Amount Paid", "BALANCE DUE", "NOTES", "PAYMENT TERMS" and the footer line straight into cells. The tax row is built by concatenating "Tax (" with invoice_rules::general_number_text(rate) and "%)". Dates and status are copied raw from the record. The workbook title, subject and sheet name are "Invoice" and "Generated by Zelvio Tallyforge", and the page footer is "Page &P of &N". Nothing reads invoice.document_language.

The other exporters are moving to shared helpers: document_text, document_sentence, document_date, document_status, document_number and document_money. These take a language and a source string marked with QT_TRANSLATE_NOOP("Document", ...), so lupdate can collect the strings while the lookup happens at runtime against the document language, not the UI locale. I'll use the same helpers here rather than a local table, so every exporter shares one set of translations. InvoiceSheet gets the language in its constructor and keeps it as a std::string member. A small word() method keeps each call site short. The arrays of labels and values become std::string because the translated results are owned strings, not views into literals.

Sentences with placeholders go through document_sentence instead of concatenation, because word order can differ between languages. That covers "Tax (%1%)" with document_number for the rate, "Created with %1", "Generated by %1" and "Page %1 of %2". The page footer is subtle. I pass "&P" and "&N" as arguments so the Excel header codes survive translation. A translated string containing a literal & would need doubling, so I'll note that in a comment. The footer string must outlive the worksheet_set_footer call, which a local std::string does.

The sheet name becomes the translated "Invoice". It needs a check that translations stay within Excel's sheet-name limits and avoid forbidden characters. German and French words like "Rechnung" and "Facture" are fine. The default status "Unpaid" goes through document_status too, so stored status codes get a localized display. allowance_charge_label, vat_group_name and document_heading now take the language, and their signatures in the shared code have to change to match. money_number_format also takes the language: for German and French the symbol goes after the number behind an escaped space. The separators stay the reader's own, since Excel number formats are always locale-relative.

Edge cases: an empty document_language should fall back to English, which depends on how english_document and document_text treat it and needs a look. Blank dates should stay blank after document_date. The "Business Name" placeholder appears only when business_name is empty. Currency symbols containing quotes are still escaped inside the quoted part of the format. Formulas do not change, so computed values are unaffected.

Tests should export an invoice in English and confirm the cell text, the money format and the footer match the current output, so English documents don't regress. Then export German and French and check a sample of cells: the BILL TO label, the totals labels, the tax label with a localized rate, formatted dates, translated status, the sheet name, the core properties and the footer string. The money number format should put the symbol after the amount for German and French.